The pet's status report has a line, systemOutputSilent, that always says false. The app never asks whether the system's sound output is muted. So when sounds seem to be missing, the report can't tell us whether the user simply has their speakers muted. The report should give the real answer from the sound server, and it should follow the mute state as it changes while the app runs. The desktop build should use one sound-server connection for both playing the pet's sounds and checking mute.

Right now AppDelegate::systemOutputSilent() returns a hard-coded false, with a TODO saying it waits for the sound player's answer. That answer already exists. SoundPlayer::isSystemOutputMuted() asks its mute query when it has one and reports not muted when it has none. It just isn't const, so the const delegate method can't call it through m_sounds. I'll make it const and have systemOutputSilent() call it. For the desktop build, Desktop::real() currently makes a QtAudioOutput for playback and a separate SoundServerMuteQuery that runs a child process. I'll swap both for a single PulseSoundServer that serves as the outputMute and also goes into PulseAudioOutput. That keeps one connection, and it stops us launching a process each time the report is built.

The test harness for the delegate, Launch, gives Desktop a fake audio output but no outputMute. The new test therefore needs a mute query that the test can flip, and Launch needs to hand it to the desktop. A small SettableMute with a public muted flag does the job. Launch keeps it in a shared_ptr so the test can still change it after launch.

The test should check that the report is live, not fixed at launch. I'll set muted to true, then false, then true again, and each time build debugReports().statusReport() fresh. Each report must contain " systemOutputSilent=true" or "=false" followed by a newline. The surrounding space and the newline make sure the match is the whole field and value, not part of some other key. On failure the test prints the full report. The sequence sets both values, so a wrong answer in either direction shows up, including one that only ever says false.